The format bar without a Save button is a fixed-width row of three groups (size, list, font design). In a narrow column, such as one at a large scale factor, that fixed width pushes the column wider than the window. The bar should stay a single row wherever there is room, and wrap its groups onto further rows when the column is narrower than that row, so it never forces extra width.

Today FormatBar lays its groups out in a QHBoxLayout. Without Save its horizontal size policy is Fixed, which the test checks. So the bar's minimum width is the whole row. When the column is narrower, for example at a large scale factor, the layout has no room to give and the window is pushed wider. Stock Qt has no wrapping layout. A grid with fixed breakpoints would not track real widths. So I'll write a small QLayout that places items left to right at their size hints and starts a new row when the next item would pass the right edge. It reports hasHeightForWidth, so its parent can trade width for height. Its sizeHint is everything on one row, and its minimumSize is the widest single item. The with-Save variant keeps its QHBoxLayout, because the flexible space and Save button need stretch.

Edge cases: the first item on a row never breaks, even when it is wider than the rect. The returned height has no trailing spacing. The destructor must delete the items it owns. The test gets a new name and asserts the layout behaviour instead of the Fixed policy. The one-row height must equal the tallest group's sizeHint, and heightForWidth at the full hint width must equal that row height. The minimum width must be under half the row width, and at half width the height must grow. The header comment should mention the wrapping as well.